Skin buttons in the GTK view can show only text. The host sets a toolbar button's image to a plug-in's icon when a microblog plug-in loads, and clears it again when plug-ins unload. The view ignores that image, so the button looks the same either way. A button should show its image before its text, at a size that fits the toolbar. A button that has an image but no text should show just the image, with no empty label beside it. The picture should update whenever the image path changes, including when it is cleared.

Today ButtonView makes a gtk_button whose only child is an ellipsizing label. Update copies the skin object's text into that label and sets the accessible label, falling back to the object ID when the text is empty. For CSkinLabel objects it also handles text colour. Nothing reads a button's image path. The host now calls SetImagePath on the toolbar button and then repositions and refreshes the button manager, but the GTK side has nowhere to put the image.

I plan to give the button a centred horizontal box holding a GtkImage and then the label. The image gets a fixed pixel size of 16. The toolbar gives a button 20 pixels for its image, so 16 leaves a small margin. Setting a pixel size keeps a large icon file from stretching the toolbar. The image starts hidden. In Update I dynamic_cast the object to CSkinButton, because the same view also serves links and labels, and read GetImagePath. I compare it with a cached imagePath_ so the file is not reloaded on every update. When the path changes, I call gtk_image_set_from_file, or clear the image when the path is empty, and toggle the image's visibility.

The label should be hidden only when there is no text and there is an image. Otherwise an empty label adds spacing and throws off the centring. Because text and image can change independently, I apply this visibility rule in both branches: when the text changes, checking the cached path, and when the image changes, using the current text. When the image is cleared on unload, the button goes back to showing its label. The accessible name is still set only from the text or the object ID, so an icon-only button still gets a name.

To check it, I load a plug-in with an icon under the microblog service and confirm the toolbar button shows the icon at 16 pixels and hides the label if the button has no text. After unloading, the image should be hidden and the label back. Changing only the text should leave the image alone, and a button without an image should look as it does now. It is probably worth confirming that a path to a missing file does not break the button: GTK shows a broken-image icon in that case, and the only non-empty paths the host sets are ones that IsFileExist accepts.